Three places start helper worker programs (the media child work, the PDF worker and the SMB worker), and each has its own copy of the posix_spawn setup and of the logic that finds the worker binary. The copies have already drifted. The media one closes stray descriptors in the child but leaves stdin and stdout alone. The SMB one points stdin and stdout at /dev/null but closes nothing else. Every fix has to be made three times. Workers should be located and started one common way, so they all get the same descriptors, arguments and signal state.

Today `runWorker` makes a pipe and copies the input descriptor and the writing end above `workerAnswer` with `raised`, which uses `F_DUPFD_CLOEXEC`. It then calls a file-local `spawn`. That function builds posix_spawn file actions that dup2 the two copies onto `workerInput` and `workerAnswer` and close everything from `workerAnswer + 1` up. It clears the signal mask and resets every signal to default. It passes argv as the program, this process's pid and then the caller's arguments, and returns the pid, or -1 on failure. The SMB worker has an almost identical routine with different descriptor numbers, and both it and the PDF document carry their own copy of the `dladdr`/`/proc/self/exe` lookup for the binary.

I'm moving the spawning into one shared routine that takes the program, the extra arguments and a list of source-to-target descriptor pairs. Here that list is just `{theirInput.fd, workerInput}` and `{theirAnswer.fd, workerAnswer}`. A pair list fits every caller without a separate variant for the two-descriptor media case and the socket-plus-buffer SMB case. I keep `raised` at this call site and don't fold it into the helper. `raised` is what stops a source from already sitting on another pair's target. It also matters because a dup2 onto a number the descriptor already holds does nothing, so close-on-exec would stay set and the worker would lose it. The call site still treats a negative pid as failure and returns `std::nullopt`. The shared routine probably reports failure the same way, with the SMB side turning it into its own error message, but I still need to check that. I also need to check that the shared routine keeps this file's current behaviour: closing descriptors above the highest target, the empty signal mask with all signals at default, and the parent pid as the first argument. How stdin and stdout are handled there needs the same check against what this caller expects.

Once `spawn` is gone, `<spawn.h>` and the `extern char** environ` declaration are no longer needed here and come out. The new header is included. The SMB and PDF files switch to the shared helpers in the same way.

A test should run a small worker through `runWorker` and pin down several things. The worker must get this process's pid as its first argument, followed by the given arguments. It must find its input and answer on `workerInput` and `workerAnswer`. No descriptor above `workerAnswer` should be open in it. Signals ignored or blocked in the parent must be default and unblocked in the worker. A program path that doesn't exist must give `std::nullopt` and not hang.